A large model whose file lists its vertices in no particular order should enter the same way as one listed ring by ring. Today such a file keeps its scattered numbering. Past a certain size the hull and the symmetry search depend on that numbering, so the result can change with the order the corners happen to be written in. A large model listed in no order should be renumbered in the order its faces first use the vertices. A model already listed neatly should keep the numbering it has.

Past a certain size, a model's work goes by vertex positions or by memory locality, not by the order in which the vertices appear. The hull keeps vertex order for the points it adds only up to kHullPointsInVertexOrder. A geodesic sphere of frequency 41 has 16,812 vertices, which is past that limit. I want a SimplePoly method, RenumberScatteredVerts, that renumbers the vertices in the order the faces first touch them. Vertices that no face uses go last. It returns whether it changed anything.

I should only renumber when the list is actually scattered. My test for that: count the face sides whose two ends are further apart in the list than `near`, which is 64 + 4·√n. That bound is enough to cover a band of faces in a model listed ring by ring. Only when most sides are far apart do I renumber. I also refuse when the model has edges, symmetry, vertex-type parents, images, split flags, or coinc/nextOfType links that point anywhere other than the vertex itself. Renumbering would break all of those. The self-links themselves do have to move to the new index. After the move, the vertex search must be rebuilt.

The test should do five things. It renumbers a frequency-41 sphere with the existing Renumbered helper. It checks that the ring-ordered original reports no change. It checks that the shuffled copy does report a change. Then it walks the faces and checks two properties: each corner is at most the next unused index, and each corner's position matches the original's. Finally, ExpectSameEntry still has to give the icosahedral group.